Containers taken out of a document that LeerJson parsed must keep working after the top-level result is released. If I keep an inner dictionary or array and drop the outer collection, that inner container must still give back the same keys in the same order. Its strings must stay intact, leading spaces included. A number must keep its original text, such as "1.250". Every value read from it must be an independent copy that a caller can change without altering what the container holds.

LeerJson returns a shared object that the caller casts to JsonCollection. Callers reach nested values through Item (1-based), objectAs and Keys. Nothing yet guarantees that a nested JsonDictionary or JsonCollection stays usable once the outer result is gone. I suspect the nested containers refer to storage that belongs to the document or to its parse buffer. That would mean string and number text is read through views that dangle once the root is released. The StringBuilder work points the same way. If the parser builds text by appending a view of a builder's own contents, a growing buffer can reallocate underneath that view. So the self-append-while-growing case in cStringBuilder needs a look together with this. I would rather have each container own its values, or share ownership of whatever backs them, than keep the root alive through back-pointers. Item should hand out a Variant that holds its own QString, so that no caller aliases the stored data.

The test should hold only the inner containers, with the parsed root confined to an inner scope. It should then check that key order survives ("codigo" before "peso"). It should check that "  1" keeps its spaces and that the number still reads as "1.250", not a reformatted double. A single-quoted string containing brackets has to round-trip through render as ["779","CAJA [12u]"]. Changing a string that was read out must leave the stored value unchanged.